The Python bindings for Ship expose five vibration options as properties: shear_area, shaft_rpm, blades, engine_rpm and firing_per_revolution. Each one is spelled out as its own getter and setter pair. The five pairs are identical apart from the field, the name, and whether the value reads back as a count. This copy-paste makes it easy for one of them to drift, for example by passing the wrong name into the error text. I want these properties defined in one place so they all behave the same, with no change to what scripts see: names, docstrings, and the accepted None, number or text must stay exactly as they are.

Today, in defineShip, the Ship class is built as one long fluent chain on a temporary py::class_. Inside that chain sit five def_property calls, each with two lambdas. The getter calls optionValue on one std::string field of ship.vibrationOptions(), passing a bool. That bool is true for blades and firing_per_revolution and false for the other three. The setter assigns optionText(name, value) to the same field, with the property name repeated as a string literal. Only the field, the name, the bool and the docstring vary between the five. Everything else is duplicated, so a slip in one copy, such as a wrong literal, would go unnoticed.

I'll add a small free function, defineOption, next to optionText. It takes the class object, the property name, a pointer to the std::string member of VibrationOptions, the count flag and the docstring. The getter lambda captures the member pointer and the flag and returns optionValue(s.vibrationOptions().*text, count). The setter lambda captures the name and the member pointer and writes optionText(name, value) through the pointer. A pointer-to-member fits here because all five fields are plain std::string members of the same struct. That way I don't need a getter and setter pair per option, or some string-keyed lookup into VibrationOptions. Capturing the name as a const char* is fine: each call site passes a string literal, which lives for the whole program.

A helper can't be slotted into the middle of a fluent chain. So the temporary becomes a named local, ship. The chain up to the added-mass property ends with a semicolon, then come the five defineOption calls, and then a new statement starts with ship.def("calculate", ...) and carries on with the rest of the chain as before. The class docstring and the py::init<>() definition are unchanged.

One thing to watch is the name ship. It now names both the local class object and the ScriptedShip& parameter that the other existing lambdas in the chain use. Inside a lambda, the parameter shadows the outer local, so those bodies still refer to the instance. It may raise a shadowing warning, though, and I should check the build flags. In the helper I call the lambda parameter s, so there is no confusion there.

The setter's parameter type stays std::optional<std::variant<double, std::string>>, exactly as before. So pybind11 still accepts None, a float or int, or a str, and the error text still carries the Python-facing name. The count flag must stay true only for blades and firing_per_revolution. Each docstring moves over verbatim. The one for shear_area mentions the strength check's midship section, and the rpm ones carry their Russian labels.

Tests should pin the outward behaviour. Each of the five properties should read back None on a fresh Ship(). Setting a number should read back a number, as an integer-like value for blades and firing_per_revolution. Setting a str such as "0,035" should be kept as typed. Setting None should clear the option. A bad value should produce an error that names the right property. It's also worth a quick check that the __doc__ of each property still matches, and that calculate is still defined with its tones and strength arguments.